Run durations come out too long. Once a run's verdict is known, any console output that still trails into it keeps pushing its end time later. When a log simply ends, the run is stretched to the moment the stream was finished. A run should end in time when its outcome is decided, or at its last byte if it never is. Otherwise durations and statistics mislead.

Today `Splitter::feed` sets `run_.endTime` to the current time for every chunk while a run is open, even after `run_.decided` is set. Trailing output that is only being kept, not judged, therefore moves the end. `finish` makes it worse for `StreamEnd::logEnd` by raising `endTime` to the finish time. I will stop updating `endTime` once the run is decided, so it holds the time of the verdict, or of the last byte while undecided, and document that on the field. With that, `finish` has no use for a time, so I drop the parameter rather than keep a value it ignores. Every caller of `finish` then has to change, most likely the station loop and any tests. An undecided run that ends at the stream's end keeps its last byte's time, which is the honest answer.

`tick` currently rereads whenever anything is unread while an undecided run is open. On a fast console that brings back the repeated reading that `kRereadSeconds` exists to avoid. I will give it the same elapsed-time check that `feed` uses. I will also write the size constants with a `std::size_t` operand so the multiplication is not done in `int`. A fuzz test should check that any byte slicing yields the same runs and outcomes, and that the runs tile the stream. A small unit test should pin `endTime` at the verdict despite later output.